When tanglet-view reads GCC's call graphs (the .ci files written with -fcallgraph-info, passed with --ci or on standard input), the dot and JSON output carry only names, files, lines and calls. GCC also says how many calls a function makes through pointers and how big its stack frame is, with a word such as "static" or "dynamic", and all of that is dropped. Those facts matter when reading a call graph: pointer calls are edges the graph cannot show, and stack sizes point at deep or dynamic frames. They should appear in both outputs.

Today the dot writer gives each node a label and a tooltip holding file and line plus a few notes: a missing definition, calls cut by --max-nodes. Its style marks focus and undefined functions. The JSON writer gives each node id, name, defined, signature, file, line, focus and an optional url, and nothing more. Nothing in the call graph holds what GCC says besides the calls, so there is nothing to write. I plan to have the reader keep, per node, a count of calls through pointers and a stack frame as bytes plus GCC's word for it. The graph returns 0 and -1 where nothing was told, so listings stay exactly as they are.

In dot, the facts go as extra tooltip lines: "1 call through a pointer" or "N calls through pointers", then "stack: B bytes (kind)". A function that calls through pointers also gets cut corners, the "diagonals" style. This has to be merged into the focused style string, because dot takes one style attribute and a second one would replace the first. Undefined nodes keep their dashed look. In JSON, "indirect_calls" and "stack_bytes"/"stack" come after the existing keys, and only when they are present. The stack word is free text from the file, so it must be escaped the way names are in both formats. The JSON per-node buffer bound has to grow to cover the new keys and the escaped word.

Edge cases: singular versus plural wording for one call and for two. A kind holding a quote or '<' needs escaping. A function with no facts at all must keep a tooltip and JSON object that look the same as before. Edges to GCC's "__indirect_call" should probably be counted rather than drawn as a node. The test lets me check that a function with two such edges reports two.

The test feeds ci_reader lines by hand, so it needs no gcc. It focuses on main, writes dot and then JSON into one string, and looks for whole dot node lines and the ends of JSON node objects. main should have one pointer call, a dynamic stack and the combined bold, filled, diagonals style. f should have two calls, a kind of st"a<tic escaped in both formats and plain diagonals. g should have only its location and JSON ending right after "line":2.